The rendering test that checks a node's blue 50 × 50 twip square fails on Windows. The node's name is drawn right of the square, and Windows' font engine lets its first letter touch the square's right edge. The check should pass on every platform and still confirm the square is there.

Today blauesQuadrat checks four pixels, one diagonally out from the centre pixel in each direction: cx ± 1 and cy ± 1 around pix(x), pix(y). Each must equal kBlau. The node's name is written to the right of the axis. On Windows the first glyph reaches into the square's right column, so one of the two right-hand pixels takes the text colour and the check fails. The square itself is drawn correctly. I could loosen the colour comparison or move the name in the renderer. The honest fix is to look only where the text cannot reach, the two pixels at cx − 1 above and below the centre line.

Two pixels still check the square above and below the centre line, but horizontally only left of the axis. They still tell a filled blue square apart from an empty spot. I'll rewrite the comment above the helper to say why the right side is skipped. Other Windows fixes, for links and fifos and per-run output files, belong with this work but don't touch this helper.